On the send-payments screen, the payments grid clips its column titles. The widest title, "Data Pagamento", is cut off, and long values may be cut off too. Every column should be wide enough to show its full title and values so users can read the grid.

In the send-payments view, the grid gets its items one cell at a time, right-aligning the numeric ones, and then selects the current row. Nothing sets column widths, so the columns keep their default width. That default is narrower than a title like "Data Pagamento", and Qt elides the header. The fix is to call resizeColumnsToContents after filling the grid. That call takes both the header text and the cell text into account. I then add a small fixed margin (kColumnAir) to each column so the text does not sit against the borders. I prefer this over a stretch header mode, because stretching would squeeze columns on a narrow window and cut the text again.

The existing desktop-view test should pin this down. For every column, it checks that columnWidth is at least the header font's horizontalAdvance of the title, plus a little slack (8 pixels). It prints the failing title through the assertion message. That check needs the QHeaderView include in the test.